The tests that need an answer trickling in slowly (a body that never ends, a byte every so often) borrow the general loopback test server through a scripted drip answer. That ties slow, long-running answers to the shared server and its fixture. These cases should run against a server whose only job is dripping bytes. It should be sized by piece size, interval and maximum piece count, and still report how many pieces it sent.

Today each of these tests registers a route on `test::LoopbackServer` with `test::ScriptedAnswer::drip(size, interval, count)`. The body-limit test sends 256 KiB every millisecond for up to 256 pieces. The deadline test sends one byte every 50 ms for 200 pieces. The update-bounds test sends one byte every 100 ms through the fixture's shared `server`. Those drips are meant to be cut short by the client, but they live inside the general server. So that server probably has to carry a long-lived streaming answer next to its ordinary scripted ones, and its teardown may be held up by it. I would rather give dripping its own server, configured with designated fields `pieceSize`, `interval` and `maximumPieces`, and exposing `url`, `origin` and `piecesSent`. It answers whatever path is asked, so the `route` calls go away while the requested paths stay as they are. It also needs a look at how it stops once the client drops the connection or the test ends.

The update test cannot use `makeManager()`, which is probably bound to the fixture's own server. So I construct `UpdateManager` directly from `dripping.origin()` and the fixture's session, application, public key and temporary directory, with a no-op callback. The expectations stay the same: the deadline alert text, a failed fetch, and `piecesSent()` below 200, which pins that the drip really was cut off early.